Dialog titles get cut off on an operator's desktop whenever a dialog is narrower than its caption. This happens for dialogs that no code has explicitly fitted to their titles. Every dialog the application shows should be at least wide enough for its whole title. The test program should size dialogs the same way the drivers do, so that tests check what an operator actually sees.

Today FitTitle only raises a dialog's minimum width to what TitleWidth says the caption needs. It only helps dialogs whose creator remembers to call it, and it does nothing useful for a dialog of fixed size, because the maximum width still caps it. Calling FitTitle at every dialog construction site is easy to forget and would miss dialogs made elsewhere. So I'll install one application-wide event filter that reacts to Show, which fires before the dialog is on screen, and to WindowTitleChange. It acts only on top-level QDialogs with a non-empty title. FitTitle itself will lift the maximum width just as far as the title needs.

The installer must run once, be owned by qApp, and do nothing if there is no application object or if it is already installed. I'll call it in RunDriver and in the test main right after QApplication is constructed. A test should pin down that a fixed-size dialog with a long title, shown without any explicit fitting, ends up at least TitleWidth wide. It should also check that retitling the dialog widens it again.